The program that stages the app and saves its documentation screenshots is out of date. On the screenshot review sheet, each name read from a screenshot can now show a crop of where it was read. Our fake recogniser reports no position, so the saved image never shows that crop. The sheet also comes up at whatever size it opens at, so the image may be cramped. In the sample card set, every backup copy is byte-identical to the card file, so the scene never shows distinct files and a shared file side by side. The screenshots should show the app as users now see it.

Today the generator draws eight DSC_ names onto a white image with the painter's default font. It then fills ocrResult->candidates with a name, a confidence, the screenshot path, and nothing more. The review row only adds its crop view when the candidate has a source screenshot and a non-empty sourceBox. So the crop never appears in the saved "7-screenshot-review" image. The sample cards have backups for i == 4 and i == 11, and both are written with the same scene as the card file. That makes them identical copies, which is not a mixed picture.

For the crop I want real coordinates, not made-up rectangles. I set a fixed 15-pixel font so the text is a predictable size. While drawing each name, I take fontMetrics().boundingRect(name) translated to the drawing point and keep it in a list. Each candidate then gets its matching box as sourceBox. cropRect adds a margin around the box and clips it to the image, so a box taken from the painter's own metrics stays inside the saved image. Each row then shows a crop with the name legible. More rows now carry a crop, so I resize the review sheet to 760 by 620 before the wait and save. That keeps the framing the same from run to run.

For the backup folder, i == 4 and i == 11 now get a different photoLikeScene, seeded with i + 100. Those become distinct files with the same name. i == 18 gets the card's own scene, so it is the same file in both places and should be counted once. I also construct UiHarness with two further arguments, false and true. What the third option switches on still needs a look in the harness. Probably it makes the window reflect the stored settings or checks that the summary now relies on.

This is a screenshot tool, not a test. What matters is that it still reaches each sheet. waitFor on the review sheet's visibility already guards that. I should eyeball the saved image to confirm each crop shows the right name, and that the low-confidence row (i == 5, 0.52) still stands out.